Threads the program starts directly, like the patch writer, run unnamed and without an alternate signal stack. A stack overflow on one of them escapes the crash handler, and crash dumps cannot tell the threads apart. Every thread the program starts should carry a readable name and its own signal stack.

In ReplacementFile::Submit, the writer is a bare std::thread running ReplacementFile::WriterLoop. Threads started through StartThread, Thread-derived workers among them, set up an AlternateSignalStack at their top, so this writer gets no signal stack and no name. The fix is to go through the shared StartThread helper the other call sites now use. It names the thread ("patch writer" here) and sets up the signal stack at its top. The alternative would be to construct an AlternateSignalStack at the top of WriterLoop by hand. That would leave the name out and repeat the setup that every other thread is being moved off.

The writer becomes a lambda calling WriterLoop. It keeps the same this capture and is still assigned to the writer member. The surrounding try/catch still depends on a failed thread start throwing, and the fallback writes on the calling thread. I assume StartThread keeps std::thread's throwing behaviour, but that needs a check, since the handler catches std::exception. A test can read the thread's name and sigaltstack state from inside the thread, the way the StartThread tests do.